The encode fuzzer breaks now that the encoder reads WAV input in place, without decoding it whole first. The fuzzer must drive the encoder the same way the real encode path does. That keeps fuzzing on the code users actually run, and each input still stays within three frames.

Today the fuzzer parses its bytes with ParseWavFile into a tWavAudio. That type holds decoded float samples. The fuzzer then cuts samples down to 3 * 1536 * nChannels and passes the audio to EncodeWav. EncodeAc3 now takes a tWavView instead. It reads frames through DecodeWavFrames, which returns silence past the end. So the old entry point and the old type no longer fit the encoder. The wav header also drops ParseWavFile, so the fuzzer has nothing left to call.

I switch the fuzzer to ParseWavView. The view keeps the bytes, so the temporary vector can be handed over. To cap the work I clamp nFrames to 3 * 1536 frames. I don't resize a sample buffer, because nothing is copied anymore. The per-channel multiply goes away too, since the limit now counts frames and not samples.

One point still needs a look. The old ParseWavFile checked channel counts and rates, and the header now says each harness does that itself. I need to check whether EncodeWav itself rejects channel counts or rates that AC-3 or the other format can't take, because the fuzzer no longer filters them.